Stopping operative-value polling is broken when the thread doing the stop is the one that shows the values, usually the main window's thread. Today the stop gives up waiting and leaves the polling thread behind, and that thread can later touch a parameter table that no longer exists. The stop should never hang, should leave no thread running, and no value read before the stop should be shown afterwards.

Today a polling thread reads a value and then calls OperativeValueRead synchronously. It skips the call only if an atomic stop flag is set. When StopPolling runs on the thread that would handle that notice, it cannot wait for the handler. So it gives up, marks the worker abandoned and leaves the thread alive. That thread may wake after the device or table is gone. I want the read value handed over as a ticket whose shared state holds a mutex, a condition variable, the parameter pointer and two flags, delivered and cancelled. The poller waits on the ticket with Wait. The stop calls Cancel, which releases the wait, and then it can join the thread. Deliver takes the lock and returns at once if the ticket was cancelled or already delivered.

I hold the lock while the receiver runs, rather than checking the flags and calling the receiver afterwards. That way Cancel waits for any delivery already under way, and no delivery can start once Cancel has returned. The stale parameter pointer is never dereferenced. Delivering twice is harmless. The default OperativeValueReady delivers at once on the polling thread, so existing receivers behave as before. Tests should pin down three things: a stop from the thread whose queued tickets are never delivered finishes quickly and leaves no polling thread; tickets delivered after the stop record nothing; and stopping polling leaves the exchange thread serving.